The differential tests compare the view-warping code against the oracle, but their coverage is thin where rendering is most fragile. Sources with sharp depth discontinuities are never exercised: near/far pixel blocks produce long rubber sheets and thin slivers when the camera moves sideways. Strong magnifications that push coordinates far outside the window are barely covered, as are moves that shift the image into negative coordinates. A regression in any of these cases would go unnoticed. The tests should cover these situations and require image-for-image and message-for-message agreement with the oracle across several zone settings.

Right now the exact-camera differential test takes a smooth source from MakeExactSource, sets each camera with SetCamera, calls SetupWarp with a zone and a 100 by 100 window, and checks SameImage against OracleSetupWarp along with the recorded messages. The kMoves table covers free moves and focus zooms. The strongest magnification in it is 0.3, and both it and 0.8 only run under "room" tolerance. None of these sources have depth steps, so the paths that build stretched quads across a discontinuity are compared with the oracle only by accident, if at all.

The most direct fix is a second differential test that reuses MakeExactSource and then overwrites its disparity grid with a blocky pattern. I'll use 6.0 for pixels where (x/13 + y/7) mod 3 is zero and 0.25 everywhere else. The unequal block sizes make the edges both horizontal and vertical, and the diagonal banding places slivers at different angles. I write through GetSamples on the 200 by 200 grid instead of adding a new source factory, because that keeps the oracle and the product reading exactly the same data.

Next come the cameras. With the identity projection and centres of projection along (1, 1.5), the moves run roughly toward the crossing test's far point, plus a steeper variant and one across it. A large positive cop shifts the image into negative coordinates, which brings the lower-left quadrant and its other far point into play. Then there are magnified projections: a 0.25 scale with an offset, a turned matrix at about 8x, and a 0.025 scale, so 40x, that pushes coordinates far past the window. Finally there is a move with a small forward component, so the third coordinate of the cop is not zero. I'll run each camera at zones 5, -5 and 3, so positive, negative and odd settings are all exercised, and wrap each in a SCOPED_TRACE naming the camera and zone so a failure says which case broke.

I considered expressing these as extra kMoves entries. That table drives the existing source, though, and its fields are move parameters rather than raw P matrices, so it can't express the skewed and offset projections I want. I'll still add one entry to it, a 0.2 magnifying focus zoom that requires "exact" agreement. The smooth-source path then gets a strong-magnification case without tolerance, which matters because the 0.3 case only needs "room".

One edge case is the magnification to 40: nearly every sample lands outside the window, so the test mainly checks that clipping and overflow-prone arithmetic agree with the oracle. The forward component also moves depth, which may reorder which fragments cover others. Messages go through the recording sinks, so any diagnostic difference shows up too.

The assertions stay the same as in the existing exact test, SameImage plus identical message vectors. Each iteration takes a fresh CViewImage and fresh sinks so no state leaks between cameras. If any case fails, the production warp has to be fixed to match the oracle; the test should not be loosened.